Every account command reads the computer name through the registry shim, and that read allocates on the heap each time. The UTF-8 host name is cached for a second, but it is converted to a fresh UTF-16 string on every call, and a second string is built along the way. The registry read should answer from memory that is already held and take no heap block between refreshes. It must still pick up a renamed host within a second and still report "not found" when the name cannot be read or converted.

Right now recent_host_name keeps the UTF-8 name from read_host_name and reads it again at most once a second. host_name_wide then copies that string out under the lock and converts it into a new std::u16string. RegQueryValueExW copies the result into the caller's buffer. Even with the cache warm, every query allocates twice: once for the returned narrow string and once for the wide one.

I'll cache the converted UTF-16 form itself. I'll split out recent_host_name_locked, which refreshes recent_wide when it is due and clears it if the conversion fails. The public entry becomes copy_host_name_wide(out, room). It takes the mutex, so the cached string cannot change during the copy, and it copies the name with its terminator into the caller's storage. Returning a const reference instead would leave the string unguarded once the lock is released, so the copy-into-buffer form is the one I want. It returns the unit count including the terminator, and 0 when there is no name. That means a null out or too small a room still reports the size needed. The header and RegQueryValueExW have to change with it. The registry side can use a stack array of 256 units, because gethostname's 255 bytes convert to at most 255 units plus the terminator. It still treats 0, or a count bigger than the array, as ERROR_FILE_NOT_FOUND.

A test should check that the registry value equals the host name in UTF-16 with its terminator, and that the size query and the ERROR_MORE_DATA path report the same byte count. A failed conversion should still come back as not found. I'll add <cstring> for memcpy.